The service and model names under the app's Services and Views folders no longer say what each piece is for. The room's saved measurement list is named as if it did the measuring. The studio link still has its old network-sync name. The room and studio screen models keep older names as well. All services sit in one flat folder. The wanted outcome is a tree grouped by area (Audio, Motion, Room, Studio) with names that say what each object is. Every caller, including the room view tests, should use the new names and behave exactly as before.

Today ContentViewModel exposes the room's kept measurements through a roomMeasurements() accessor and a roomMeasurements Q_PROPERTY of type RoomMeasurements. The class actually holds the history of sweeps: the list, the shown one, the comparison, exporting and sending. It does not measure anything. AcousticSweepModel is the model that drives the sweep. So I am renaming the class to MeasurementHistory and moving it into Services/Room. I am renaming NetworkSyncService to StudioService in Services/Studio, with SyncFailure becoming StudioFailure. The screen models become RoomModel and StudioLinkModel. The accessors follow the type names, so the shell offers measurementHistory() and studioService(). I considered keeping the old accessor names as aliases, but that would leave two vocabularies in QML and tests. A clean rename is easier to read.

This test file only touches the history through the shell. Each place that binds RoomMeasurements& from shell->roomMeasurements() becomes a MeasurementHistory& from shell->measurementHistory(). The same goes for the direct history().isEmpty() and history().size() checks in the unheard-sweep test. Nothing else about the assertions changes. Two sweeps still give two entries. A silent sweep still leaves the history empty, and a later sweep that is heard leaves one entry. The export dialog still proposes the measurement's name.

Besides this file, the loopback test, the screenshot test and the send end-to-end test need the same renames and new include paths. QML that reads shell.roomMeasurements or networkService probably needs updating too, and I need to check it. The build files need the moved sources. The tests themselves are what confirms the rename is behaviour-neutral. They should still pass unchanged apart from the names: history counts, visibility of measurementActions, and the progress text.